The C++ sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, and long calls and lambdas wrap in several different styles. The whole tree should match the project's configured formatter, so that diffs stay small and a format check can run cleanly. Behaviour must not change.

This test file lists the support headers ahead of the protocol and relay headers, which breaks alphabetical order inside the quoted-include block. In the heartbeat test, the LoopbackServer construction runs past the column limit on one line. The thread lambda that calls heartbeatLoop is split across three lines with its body on a separate line. The other files being touched show the same target style. Arguments move to a continuation line indented by four. A short lambda stays on one line when it fits. The Run function's heartbeat thread gets a braced lambda body. So the right move is to run the formatter over the tree and accept its output, not to hand-edit selected spots.

Because this is purely a layout change, the risks are small. The include order could matter if a header depends on something included before it. support/test_key.h and support/loopback_server.h are probably self-contained, but a build will confirm that. String concatenation in the receipts test only gets re-wrapped, so the expected text keeps the same value. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.